The real Postfix/Dovecot test support works for one test at a time, but several tests should share one private server across a suite. Waiting for the mailbox then breaks: it counts every message in the single mbox, whoever it was for, so one test can pass on another test's mail. Each test should wait only for mail addressed to its own box. Tests also need the delivered messages as CRLF text they can feed back in, and a shared fixture for connecting and delivering. The Dovecot start and stop logic should not be duplicated across server helpers.

Today the constructor spawns Dovecot itself with posix_spawn, sending its output to out.txt, and keeps the pid in dovecotPid_. Stop sends SIGTERM and waits for that pid. The file also has its own private helpers: Exists, a MakeDir that chowns to a named user, and Accepts, which tries a loopback connect. WaitForMailbox reads folder_/mail/box, counts the "From " envelope lines and returns the whole file once the count is high enough. That only works if the test owns the server and the mailbox is empty when it starts.

I want one RealSmtpServer per suite. In SetUpTestSuite I record the reason from Unavailable(), and if it is empty I create the TempFolder, a TestCa and the server. SetUp skips with that reason, or fails if the server is missing. TearDownTestSuite deletes everything in reverse order. Once the server is shared, the mbox keeps piling up across tests. So WaitForMailbox takes a box name and counts only entries whose own header block carries "Delivered-To: box@rcpt.test". It returns just those entries, so a test checking content cannot pick up another test's text. Every recipient in rcpt.test still lands in the one mbox file, so the filter has to work on header content. A separate file per box would mean changing the Postfix setup, and filtering is the smaller change.

The search has to stay inside one entry's headers. I find the header end as the first "\n\n" from the entry's start and require the Delivered-To hit to be before both that point and the entry's end. If there is no blank line, the npos from find makes the min fall back to the entry end. Splitting the mbox into entries is needed twice, so I pull it into MboxEntries. It treats a "From " at offset 0 or after any newline as a start, the same rule the old counter used.

MailboxMessages turns each entry back into a message. It drops the envelope line, or takes the whole entry as empty if that line has no newline within it. It trims the single extra newline the mbox adds between messages and converts LF to CRLF. Lines that started with "From " keep the ">" quote the mbox gave them, and I say so in a comment instead of guessing at unquoting. That is probably what later tests need to hand real delivered mail, including delivery reports, back to the intake code.

For Dovecot I move to the shared support in ServerProcess.h: DovecotProcess with Start(conf, out) and Stop(), plus PathExists, MakeOwnedFolder and AcceptsOnLoopback. Other real-server helpers can then start Dovecot the same way. The local copies and most of the socket and spawn includes go away, and the header has to declare dovecot_ in place of dovecotPid_. Unavailable checks DovecotProcess::kProgram in place of a local path. Stop still shuts Postfix down first and then Dovecot.

The fixture gets PlainSettings (127.0.0.1, no auth or TLS) and TlsSettings, which use "localhost" so the certificate check covers the host name too. Deliver runs one MAIL/RCPT/DATA exchange over a PosixSocket that trusts the test CA. It reports a failed SMTPConnect through authFailed and always QUITs after sending. Its trace callback writes through the pointer, so callers pass one. Tests should pin down that two tests sending to different boxes each see only their own count, and that MailboxMessages returns CRLF text without the envelope line.